Engine start-up is only timed at the default output rate. Now that a built-in HRTF set is resampled to the output rate when it loads, start-up cost can differ a lot across rates. We need a benchmark that measures engine creation at several rates.

Today the benchmark file times engine construction in BM_EngineInit, varied only by thread count at the default sampling rate. The spatializer constructor now takes the rate, reads the rate the set records, and resamples the responses to the output rate. The tap count then grows to the next power of two, so 64 taps at 44.1 kHz become 128 at 48 kHz. That means start-up work depends on the output rate, and a single default-rate figure hides it. I won't add a rate axis to BM_EngineInit, because that would mix two questions. Instead I'll add a separate benchmark that takes the rate as its argument, builds an EngineParam with samplingRate set from state.range(0) and calls UseCarriedHrtf.

The rates are 22050, 44100, 96000 and 192000 Hz. These cover downsampling, a rate close to the set's own, and strong upsampling where the resampled responses probably grow large. It uses real time and milliseconds, to match BM_EngineInit. I pass the engine to DoNotOptimize so construction isn't optimised away. There's nothing to assert here; correctness of the resampling belongs to the unit tests.